When an SFTP publish loses its connection because the server drops it, the session teardown can close a file descriptor number that libssh has already closed and that may since belong to another open file. Each dropped session's socket should be closed exactly once, and no other descriptor should be touched.

Today endSession calls ssh_disconnect unless m_cut is set. It then takes m_socket under m_socketLock, frees the session, and closes the socket it took whenever that is not NoSocket. When the server drops the link, libssh has probably already closed that socket itself. Its number can then be reused by another file, so our closeHandle closes something that is not ours. The fix is to ask the session, before disconnecting, whether ssh_get_fd still equals our socket, and to close it ourselves only if it does. This needs ssh_get_fd added to the dynamically loaded libssh function table and its macro. I check before ssh_disconnect because, as I understand it, disconnect releases the socket without closing it, so afterwards the descriptor would no longer tell me anything.

For the test, I extend the dropped-connection-then-second-run case. It counts the entries in /proc/self/fd before the runs and expects the same count after the successful retry. A leaked socket would change that count, and so would a double close that hits a number already reused by another file.